The file-name checker still uses French for its namespace and for the values of its verdict enum, while the header is safe_names.h and the rest of the code is moving its type and namespace names to English. Callers like the registry controller and the name-choice code, and the working-folder tests, have to read two naming styles side by side. The checker's namespace and verdict values should get English names that match its header. Behaviour and the French messages shown to pupils must not change.

Right now `examiner` lives in namespace `noms` and returns a `Verdict` whose values are `Vide`, `CaractereInterdit`, `QueDesPoints`, `NomReserve`, `NonEncodable`, `TropLong` and `Sur`. The checks run in a fixed order: empty name, any forbidden character, only dots, a program file or device name, a name the text encoding can't represent, and an encoded name longer than `kOctetsMax`. `messageRefus` maps each verdict to a French refusal message, and the safe verdict maps to an empty string. None of that logic is wrong. The problem is only the names, which don't match the header or the English type names that neighbouring code is taking on, such as the default-pupil type in the registry files code and the name-choice texts type.

I am renaming the namespace to `safeNames` to match the header, and giving each enumerator an English name: `Empty`, `ForbiddenCharacter`, `OnlyDots`, `Reserved`, `NotEncodable`, `TooLong`, `Safe`. The check order and the switch in `messageRefus` stay exactly as they are. I am leaving the function names `examiner` and `messageRefus`, the constant `kOctetsMax` and the user-facing strings alone. Translating those would touch pupil-visible text or widen the change for no gain, and the other renames in this effort also keep French function names. The enum is probably declared in the header, possibly with a metatype declaration the tests rely on, so that needs updating along with it.

Every user must move together. That includes the registry controller's class-name check, `NameChoice::ajouter` and `NameChoice::valider`, and the data-driven working-folder test. The test uses `Verdict` as a column type and refers to `kOctetsMax` through the namespace. It should keep every row, from empty name and each forbidden sign through dots, reserved names, devices, unencodable letters and the too-long case, each with its renamed verdict. That confirms the verdicts are unchanged.